The commit-durability setup, makeCommitsDurable, is declared with the Archive class even though it is about how commits sync the archive's folder. It should live with the folder-sync code it depends on, so callers can pick the durability rule without pulling in the whole Archive class. Its behaviour must stay the same.

Today makeCommitsDurable is declared in the Archive header and defined in its source. Its comment already refers to the folder-sync header for the sync that the disk layer takes. It asks disk::syncsFolders about the database's folder. It then runs PRAGMA synchronous=EXTRA when the folder can be synced and FULL when it cannot, and returns the query's error if the pragma fails. Its home is the folder-sync unit, next to routeArchiveFolderSyncs and lastArchiveFolderSyncError. Every connection that writes the archive can reach it there without depending on the Archive class. The Archive class itself is also shedding helpers that are not its own, such as tableNames.

I move the declaration, and its comment with only its pointer to the folder-sync header reworded as "as above". The folder-sync header then needs QSqlDatabase and QSqlError, and its source needs QSqlQuery. I still need to check that the folder-sync source already includes DiskSync for disk::syncsFolders, because Archive.cpp stops including it. Archive.cpp includes the folder-sync header instead, probably because it still calls this function. Other callers that reached the function through the Archive header need a look too. A test should pin down that EXTRA is set where folders sync and FULL where they do not. It should also check that a pragma failure, such as a locked or damaged file, still comes back as SQLite's error, and that success gives no error.